Every time the player maximises the game window and restores it, the backdrop is drawn again from scratch, and smoothly scaling a skin's picture makes that slow. The two sizes a player moves between most should each be drawn only once. Keeping older drawings must not let a stale built-in backdrop appear after a skin's picture is loaded at a size drawn earlier. The command buttons' captions should also scale with the window like the other skinned fonts, and come back exactly when the window returns to its design size. Tests should cover both.

Today the backdrop widget keeps one pixmap, Kept. In paintEvent it checks whether that pixmap matches the widget size times the device pixel ratio. If not, it rebuilds the pixmap and calls Draw, which scales the skin picture smoothly. A font change or SetPicture clears it. So going back and forth between two sizes, as when maximising and restoring, redraws the picture on every switch, and that is the costly part.

I plan to keep two pixmaps, newest first. When the wanted size does not match the first, I swap the two. If the first still does not match, I draw a new one in its place, which drops the oldest. A small cache keyed by size would be more general, but two slots cover maximise and restore, and memory stays bounded at two full-window pixmaps. The wanted size still includes devicePixelRatioF, so a change of screen ratio counts as a new size rather than reusing the wrong one.

The risk is invalidation. Before, clearing the single pixmap was enough. Now SetPicture and the FontChange handler must clear both slots. If they cleared only the first, a later resize back to the other size would swap in a pixmap drawn with the old picture. I will route both through one helper that empties the whole array, so they cannot drift apart.

A test should pin down exactly that case. Enter with the "harbour" skin placed and capture the backdrop at design size, rendering only the window background without the controls. Then resize to twice the size, wait for MainBack to reach 2 × kDesignWidth, load harbour.skn, and resize back. The backdrop at design size must then differ from the built-in image captured first. With a half-done invalidation the old pixmap would come back and the images would match.

Separately, ScaleFonts already sets the command captions' point size through SetCaptionFont. That call probably also fits the caption on the spot. But panel placing runs after font scaling and fits the captions anyway, so I will pass false to skip the extra fit. That makes the command captions part of the scaled fonts I want tested. The existing resize test needs to record the first command caption's design font size from the applied skin look. It should expect the size RescaledFontSize gives with the same factor used for the spell names and status captions. It should also include that caption's point size in the snapshot that must match exactly after resizing back to the design size. That catches both wrong scaling and any drift after a round trip.